The command-line tool can inspect a model, re-save it and dump a trajectory, but it cannot produce a section picture. Today the only way to get one is the interactive view, which is no help for scripted runs, batch comparisons or regression checks. I want a `render` command that loads a work bench and writes a PNG or BMP picture of a ZY, ZX or XY section at a chosen depth. It should show a chosen field variable, optionally after flying the ions to the model's stop time. The colour period should default sensibly, and the command should print a short summary.

Each subcommand in `main` is a small CLI11 subcommand that fills `model` and `out` and dispatches to a function. `Info`, `Save` and `Trajectory` each build an `ErrorCounter` on stderr and a `Simulation`, load the bench and return `kExitOk` or `kExitRunFailed`. A render command fits the same pattern. The section drawing itself now lives in `RenderSection`, alongside `BenchBoxOf`, `SectionOptions` and `DrawIons`. So the CLI side only has to set up a `ViewWindow`, run the render and save the `RgbImage`.

I'll group the parameters in one options struct: section name, depth, variable, optional level, fly flag, width, height and seed. That keeps `Render`'s signature short and lets CLI11 bind straight into the fields. Loading mirrors `Save`: parse the seed, call `LoadWorkBench`, and fail if it returns false or `messages.errors` is non-zero. With `--fly` I run `morvik::Fly` with a silent `FlyObserver`. The stop time comes from the model's `ESB_Tstop_ms` control, defaulting to 0.1. The integration step is derived from `ClockPeriod / StepsPerPeriod` scaled by 1000. I set `SamplingStep` huge because no samples are wanted, only the final state for drawing ions. The section string maps to `SectionZX`, `SectionXY` or `SectionZY`, with ZY as the fallback. The CLI check already restricts input to those three. If `Set_DefaultWindow` rejects the window against the bench box, I return `kExitRunFailed`.

The colour period needs care. `RenderSection` skips the preview value entirely when `w.Level` is 0 and paints white, so a value range cannot be gathered at Level 0. When no `--level` is given, I render once at Level 1 only to fill `scale.minSeen` and `scale.maxSeen`. Then I take the larger magnitude as the Level and render again. A second pass costs a full render, but it reuses the existing scale bookkeeping rather than duplicating the region lookup. If the plane is all zero, or has no grid points, the magnitude is 0 and I fall back to Level 1 so nothing divides by zero. `RenderSection` resets the seen range each call, so the second pass reports its own range.

The output format is chosen by the path's extension: exactly ".bmp" selects `SaveBmp`, anything else `SavePng`. That needs `<filesystem>`, and `std::fabs` needs `<cmath>`. Save errors go to stderr with the tool's prefix and `kExitRunFailed`. On success I print the section, depth, the picture's actual width and height, the Level used and the value range. I print the picture's own dimensions rather than the requested ones, because the picture includes an extra pixel and possibly the colour-scale strip.

Bounds go on the options: `--variable` is checked to 0–12, matching the preview variable numbering in `SectionOptions`. Width and height are each limited to 16–8000. The dispatch gets one more `if (*rnd)` line inside the existing try block, so exceptions still map to `kExitUsage`.

A test should render a small sample bench to a .png and to a .bmp, check exit code zero and that each file exists and decodes. It should check that the printed Level equals the larger magnitude of the printed range, and that an explicit `--level` is echoed back unchanged. A section name outside ZY/ZX/XY and an out-of-range `--variable` should be rejected at parse time. A model with an all-zero field should report Level 1, and a bad model path should give `kExitRunFailed`.